The loopback HTTP test server only works as a folder-backed file server for browser tests. Some tests need a plain local HTTP endpoint without a folder: one that answers any GET with a small text body and lets the test see which requests arrived, including the method. Today the server cannot run without a root folder, and it only records GET paths, not full request lines. The server should also be usable wherever a QTcpServer is expected, and give its base URL directly.

Right now LoopbackHttpServer is a QObject that holds a QTcpServer member, m_server. Its constructor always takes a root and makes it absolute. listen() forwards to m_server. Each complete request goes to respond(). That function answers POST with "ok" and emits posted. Anything else has its path appended to m_requested and goes to serveFile. So every GET needs a folder behind it, and tests only see decoded paths. They cannot tell methods apart, and malformed requests never show up.

I'll make the class derive from QTcpServer directly, so callers can hand it to code that takes a QTcpServer, and drop the wrapper member. Because of that, the old listen() would clash with QTcpServer::listen, and it is also needed internally, so I rename the wrapper to start(). start() binds LocalHost on port 0. I add a constructor without a root that delegates with an empty root. m_root stays empty in that case instead of becoming an absolute path, because an empty root means no folder. An empty root then answers a GET with a short text body instead of calling serveFile. respond() is small enough to fold back into onReadyRead. The connection loop and the destructor's socket cleanup now call this instead of m_server. baseUrl() is built from serverPort().

Request logging becomes m_requests, and it holds the trimmed first line of each request. I record it before the size check, so a bad request line is still logged. POSTs are logged too, which differs from the old GET-only list. The existing callers of listen() in the published-page and html5ext tests switch to start(). The one check on requestedPaths() must match the full line "GET /index.files/vudi5dozur/html5ext.js HTTP/1.1". A test should cover the folderless mode: a GET returns 200 with the text body, requests() lists the line, and a POST still emits posted.